When the mouse hovers over a column's sizing edge in the grid, nothing shows that a press there would resize the column. While dragging to resize, the user also needs to see where the new edge will fall. The cursor should change to a horizontal split shape over a sizing zone, and go back once the mouse leaves it. During the drag, a visible line should track the mouse and then vanish on release, as a classic grid does.

Today, pressing at a column's right edge in a data row and dragging leaves `ColWidths` unchanged until the release. The release then applies the new width, bumps `Widths` and returns the grid to `gsNormal`. `InSizingZone` already tells whether a point is near a column edge in a data row. That part works, but there is no feedback. A plain mouse move with no button pressed never changes the viewport cursor, and during the drag nothing is drawn at the prospective edge. So I want the no-button move handling to call `InSizingZone` and set `Qt::SplitHCursor` when it returns true, and unset it otherwise. That covers the case of moving from the edge back into the middle of a cell.

For the drag I plan to use a child widget of the viewport, named "InvertedLines", rather than repainting the whole viewport on each move. A child widget is cheap to move and easy to find from a test. It must be shown on the press that starts sizing, moved along with the mouse, and hidden on release before the width is applied. Probably it also needs hiding whenever sizing is cancelled. The test should pin down the cursor shape on hover on and off the edge, the line's visibility during and after the drag, and that the width still changes only on release.